Large module texts often declare many options the same way, for example plain strings, integers, reals or logicals with no restricting list. Today each such option holds its own vector of constraint objects, so memory grows with every identical declaration even though the contents are the same. Options declared alike in one module text should hold that memory only once. Each option's constraints must still be able to change independently, and lookups and validation must behave exactly as they do now.

Today `TamOption` stores `ownValues_` as a plain vector of `ref_count_ptr<TamOptionValue>`. `values()`, `validateValue` and `ownValuesAccept` read it directly, `addValue` appends to it, and `clearValues` empties it. The declaration parser already shares some things through `ConstraintCache`, such as kept constraints by kind and text and shared integers. The unrestricted constraints (any string, any real, any integer, boolean) are still made fresh for each option, though, and every option carries its own copy of its list. I plan to turn `ownValues_` into a `shared_ptr` to the list, with null meaning none. Reads go through a const `ownValues()` that falls back to a static empty list, and a `hasOwnValues()` check replaces the `empty()` tests. Every write goes through `ownValuesToChange()`, which creates the list if there is none and copies it when the `use_count` is above one.

With copy-on-write, sharing stays invisible to callers. I prefer this to interning constraint lists globally, because it only holds within one parse's cache. `clearValues` needs its own handling so it does not clear a list that other options share. `values()` returns a reference that callers may hold, so I will document that the reference stays valid only until this option or the base it comes from changes. The parser should reuse the unrestricted constraints through the cache, and `attach` should swap in a list already kept under the same constraint addresses. The value index is built on the option, so it is unaffected. Tests should show that two alike declarations share one list, that `addValue` or `clearValues` on one option leaves the other unchanged, and that validation results stay the same.